The vocabulary file decoder trusts whatever counts and source lists it finds. A damaged or hand-edited file with enormous counts (2^53, 1e300) or negative ones can overflow the summed totals. Counting more occurrences on top of such a word can overflow as well. A word with a very long source list is read in full. Loading should hold every count between zero and a fixed maximum, keep only the newest 100 sources per word, and keep later counting within that maximum.

Right now decodeFile rejects structurally broken documents, such as a words array of plain numbers or a missing version, but it accepts numeric counts however large or negative they are. Summing 1100 words of 2^53 each overflows a 64-bit total in summarize. A double like 1e300 converts to an integer with undefined results. Ingesting another occurrence onto a word already at the top can wrap as well. I want one ceiling, VocabularyWord::maximumCount, chosen so that roughly 1101 of them still add up without overflow. Negative counts become 0, and anything above the ceiling becomes the ceiling. Source entries get the same clamp. I would rather clamp than reject the whole book, because one bad number shouldn't cost the user every word they've saved. The source list should be trimmed to kMaximumSourcesPerWord on read. That matches the cap the book probably already applies when ingesting, so I keep the newest entries, which are the last in file order.

ingest also has to saturate. Both the word count and the per-source count stop at the limit instead of adding past it. The test builds a document with 1100 words at 2^53, one "low" word at -5, and one "huge" word at 1e300 with 150 sources. It checks that w7 and "low" are clamped and that the total equals 1101 times the limit. The 150 sources should shrink to the cap and start at R50, with that source's count clamped. Ingesting R149 afterwards should leave both the word and its last source at the limit.